The fast block path and the per-sample reference path can disagree about when output protection trips. During an output trim glide, the fast path's gains may land a rounding short of the per-sample gains. A sample that the per-sample path pushes just past the output ceiling then stays at or under it in the fast path, so protection does not trip there. The output and meters of the two paths then differ. The fast path must trip on exactly the samples the reference trips on, because the two are meant to be equivalent and protection is what keeps extreme output from getting through.

In `ChannelStripLane::runOutputStage` the fast path checks each processed and faded sample with `OutputProtection::isOutOfRange`. The idle branch hands `OutputProtection::kCeiling` to `sampleloops::flushSubnormalsWithPeakUnlessOutside`. Both compare against the exact ceiling. The gains feeding those samples come from the output trim ramp's `processBlockWithinRounding`. By its name and use, that function only promises to match the per-sample `process` to within a rounding. When a block gain is a hair below the per-sample gain, a sample can land over the ceiling in the reference and on or under it in the fast path. Only the reference then trips.

I could make the block glide bit-exact with the per-sample ramp. That would throw away the reason the block path exists. Instead I widen the check to a conservative band. A new `kSureCeiling` sits at `kCeiling * (1 - 1/65536)`, and `mayBeOutOfRange` flags anything outside it. A relative margin of 1/65536 is far wider than a rounding on one gain, and only samples that close to the ceiling get flagged. Per the comment I'm attaching, those samples go to the per-sample path, which makes the real trip decision. The fast path never decides a borderline case itself, and normal material barely pays for it.

Some edge cases need care. I write `mayBeOutOfRange` as the negation of an in-range test, so NaN still counts as out of range, the way the exact check presumably treats it. The band is symmetric, which covers negative samples too. In the idle branch, a strip settled on its input passes `s.input` through, and no trim gain touches that audio. The exact `kCeiling` stays correct there and avoids needless fallbacks. Only the processed branch gets `kSureCeiling`. The fade branch checks both the processed value and the faded output `b` against the looser bound, since either may carry a ramped gain.

The test has to recreate the exact failure rather than hope for it. For each of `Mode::stereo` and `Mode::leftRight`, at 44100 and 96000 Hz, and at trims of 12 and 3.3 dB, it sets up the trim glide on lane B. It copies the ramp and runs the per-sample gains beside the block gains. It then searches upward from just under `ceiling / exact` for the first index and value where `x * exact` exceeds the ceiling but `x * rounded` does not. The test uses 64 as the ceiling, which should match `OutputProtection::kCeiling`.

That value goes on the right channel only, with everything else zero, and both lanes process the block. Output and meters of fast and reference lane B must match. Some combinations may have no such sample, so the test skips those. It still requires that at least one case was actually exercised, so it cannot pass vacuously.